Several viewer windows keep a member pointer to every grid they create, and they use those pointers only to refresh the grids once the core code has filled the models. KakoSeisekiZ does this for KakoSeiFG, TekiKaiFG, TanFukuFG and TFTekiKaiFG and for the per-race TKFG and RACEFG arrays. Other windows do the same job in their own ad-hoc ways. This bookkeeping is repetitive, and it is easy to forget a grid when adding one. Each window should refresh all of its grids in one uniform way, without tracking them by hand, and its header should drop the unused members.

Right now KakoSeisekiZ stores each GridView that its local grid helper returns into a named member. showControls then walks an initializer list of the four single grids and loops over kRaceTabs to refresh TKFG[i] and RACEFG[i], next to setting Text2[i]. TKFG[i] is also used once to cap its height at 200. Nothing else in this file appears to read these pointers. FactorViewerWindow keeps a grids_ vector for the same purpose. YOSOKEKKATHISWEEKNZ already has a private refreshGrids that iterates findChildren<GridView*>(), and several of its grid and label members are assigned but probably never used. Every window is solving the same problem, each in a different way.

The findChildren approach in YOSOKEKKATHISWEEKNZ is the one that needs no bookkeeping, so I want to lift it into GridView as a static refreshAll(QWidget* window) and call it from all three windows. A shared vector or registry would still need each window to push views into it, which is the very chore I am removing. In KakoSeisekiZ I keep the grid helper calls, because they create and parent the views. I chain setMaximumHeight(200) directly onto the TKFG call and discard the other return values. showControls keeps its Text1 and Text2 updates and ends with GridView::refreshAll(this).

Edge cases need some care. findChildren is recursive, so grids inside the TabControl pages (hits, rates, races, selections and each race page) still count as descendants of the window. That holds as long as every page is parented under SSTab1 and SSTab1 sits under this. The addPage parenting still needs a check. The one behaviour change is that refreshAll would also refresh any GridView not previously in the list. For example, a grid on the races page created outside the per-race loop would now be refreshed as well. That seems harmless, because refresh only re-reads sizes and scroll ranges and then repaints. The order of refreshes no longer follows the old list-and-loop order, which should not matter either.

In the headers, I drop the GridView forward declaration and the members from KakoSeisekiZ, and also the stray QLineEdit forward declaration. In FactorViewerWindow I drop grids_ and the vector include. In YOSOKEKKATHISWEEKNZ I drop refreshGrids, the five grid members and Label3, along with the QLabel forward declaration. I keep RACEDETAILGrid1 and RACEDETAILGrid2 because the click handlers refer to them. A test should open each window, fill the models through the core path, and assert that every GridView found by findChildren reports row and column counts matching its model, including the per-race TKFG and RACEFG grids inside the nested tabs.